When the line echoes everything sent (for example a loopback or echoing cable), activating the link resends Hello immediately each time its echo comes back with the wrong reply code, flooding the line. Each Hello should get its full 500 ms to be answered, with the usual activation failure reported.

My reading is that activation probably treats any complete frame that arrives after a Hello as the end of that Hello's wait. On an echoing line, the echoed Hello comes back at once with the wrong reply code. The wait then ends, and the next Hello goes out straight away. That gives many more requests than the retry timing intends. The fix I want is to check the reply code and drop a frame that is not the Hello reply, then keep waiting until the reply timer, armed through armReplyTimer, reports a timeout. I prefer this to adding delays between resends, because the timer already defines the wait. A stray frame should not shorten it.

Edge cases: cancelling through the busy indicator must still end activation as Inactive, with kActivationFailed as the last message. Garbage frames must not be taken as a reply either. I'll add a scripted test in StationLinkScripted. It echoes every request and cancels at 2000 ms. It checks that the elapsed time is at least 2000 ms and that there are at most 2000/500 + 1 requests.